xelmor-sim can simulate a Laue pattern and write it as JSON, pattern text, a pattern document or an image, but it has no way to bring in the observed peaks. A batch user who wants to compare a simulation with a measurement has to do that by hand. I want the tool to read the observed peaks from a peak file (`--peaks`), or to find them on a recorded image (`--recorded`, with its real width in mm given by `--image-width`). The peaks should be added to the JSON output and can be written to a peak file (`--write-peaks`). Bad peak input should end the run with its own exit code.

Today `Run` parses the options, builds the parameter set, simulates, and can run a look-up table. `WriteOutputs` then writes what was asked for. For JSON it takes the text from `PatternJson` and writes it out as is. Nothing in the pattern run knows about observed peaks, although the project already has a peak-file reader and a peak search in its index code. So the need is plumbing: give the batch tool the same two sources of peaks the GUI has, and put the result into the outputs.

I give the peak sources their own path through `Run`. A cheap check runs right after parsing and before anything is simulated. It requires `--image-width` when `--recorded` is given and keeps that width within the bounds the recorded-image dialog uses, 0.1 to 10000 mm. It also rejects `--write-peaks` when neither `--peaks` nor `--recorded` is given. CLI11's `needs` can express "image width needs recorded" and `excludes` can keep `--peaks` and `--recorded` apart. "Write-peaks needs one of two options" fits neither, so that check lives in my own code. All of these failures, and any failure to load the peaks later, return exit code 2 instead of the generic 1. A script can then tell "your peak input is bad" from "the simulation failed".

I load the peaks after the simulation and look-up table, because the recorded image is placed the way the view places it: at its real width, centred on the film centre of this run. That centre comes from `runShiftX`/`runShiftY` divided by 10. That is probably a unit conversion into the millimetres the placement takes, but I still need to confirm the units of those fields. The peak search gets a `WorkerPool`. An empty result is a failure with the shared no-peaks message. If some peaks were dropped, I print the existing dropped-peaks message on stderr as a warning and carry on. When the tool is built without the image support, `--recorded` fails with a clear message instead of silently doing nothing. A peak file needs no Qt, so it works in either build.

To add the peaks to the JSON I need a JSON value rather than finished text. `WriteOutputs` will therefore build the value from `PatternJson`, insert `"peaks"` from `PeaksJson` when peaks were given, and turn it into text with `JsonText`. This means `PatternJson` must return a JSON value, and `PeaksJson` and `JsonText` must exist where the JSON helpers live. I still need to check other callers of `PatternJson`. `WriteOutputs` also gains a peaks pointer. It stays null when no peak source was given, so the JSON is unchanged for existing runs. When `--write-peaks` is set and peaks were loaded, I save them with `SavePeakFile`, strongest first.

For edge cases: if the simulation or the look-up table has already failed, I don't try to load peaks, and the run still exits 1. A peak-loading failure returns before any output is written, so no partial files are left behind. Options that conflict under CLI11 are still reported by CLI11 through `app.exit`.

Tests should pin down each exit-2 case: a missing width, a width out of range, `--write-peaks` without a source, an unreadable peak file, and an image with no peaks. They should check that `"peaks"` appears in the JSON only when peaks are given, and that a written peak file reads back in the same order. The existing test's process runner, data paths and temp helpers move into a shared `sim_run.h` so that a new peak test file can reuse them.